Several CLI command files each declare their own private helper for writing text to a command's standard output. Most are named `write`, one is named `print`, and all have identical bodies. The shared helpers already contain a similar inline write for "Cancelled.". In the interactive create flows, the comma-list splitting also repeats a trim-and-split routine that the TUI fallback module probably already provides. I want a single shared way to write command output and a single comma-splitting routine. Behaviour must stay exactly the same: same text, same stream, and errors still ignored.

Right now the interactive create file, the PR commands file, the issue commands file and the setup/auth file each define an anonymous-namespace function that calls `cmd.OutOrStdout()->Write(text)` and discards the result. Three of them are named `write` and the setup one is named `print`. `proceedAfter` in the shared helpers file inlines the same call for "Cancelled.\n". The helpers file already has `printNotice` for stderr, but there is no stdout counterpart, so every file grew its own. No shared stdout helper exists, which leaves each file to define its own.

I'll add `printOut(Command&, std::string_view)` next to `printNotice` in the shared helpers file, keeping the same `(void)` discard of the write result. Then I'll delete each local helper and call `printOut` everywhere. I'm choosing a new shared name rather than promoting one of the existing names. `write` is too generic to expose across the cli namespace and could collide with other overloads. `print` is ambiguous next to `printNotice`. `printOut` mirrors the stdout/stderr split already in place. Taking `std::string_view` instead of `const std::string&` lets callers pass literals and `core::Sprintf` results without change. I still need to check that `Write` accepts a string_view, or an implicit conversion, the way `proceedAfter`'s existing literal call suggests. The declaration also has to go into whatever header the cli files share, so each translation unit can see it. I'll confirm which header declares `printNotice` and put it beside that.

For `splitCommaList`, the body splits on ",", trims each part and drops empties, and returns nothing for an empty answer. I plan to delegate to `tuifallback::SplitAndTrim` and include its header. Before relying on it, I need to read that function and confirm it matches on every edge: an empty input gives an empty vector, whitespace-only segments are dropped, and inner spaces within a name survive. If it differs, for example by keeping empty entries or splitting on other separators, I'd keep the local loop instead. Changing how reviewers or labels parse would be a silent behaviour change. Keeping `splitCommaList` as a thin wrapper means its callers in the interactive flows don't change.

The remaining edge concerns are textual. Every message must stay byte-for-byte the same. That includes the optional leading newline in the issue-created message when `prompted` is true, the verbose detail lines, and the "Cancelled.\n" text. The stream must also stay stdout, not stderr. Name lookup matters too: with the anonymous `write` gone, any leftover unqualified `write` call could resolve to POSIX `::write` and fail to compile or behave oddly. So I'll search the cli sources for any remaining `write(cmd,` and `print(cmd,` uses. Files that still have them would be other files needing the same change.

Nothing else in the call sites changes. The `joined` helper and the `askText`/`askYesNo` wrappers stay local, since they're used only in the interactive file.

For tests, I want a captured-output check on a couple of commands, for example PR close and the interactive cancel path. It should assert the exact stdout text and that stderr stays empty. I also want unit cases for `splitCommaList`: an empty string, "a, b", " a ,, b " and a whitespace-only input. These pin down that delegating to the shared splitter keeps the previous trimming and empty-dropping behaviour.